The echo and reverb effect page builds its whole form in the constructor, as the other parameter pages beside the channel editor do. That costs time at startup for a page that may never be opened. The page should build its form only when it is first shown. A page built late must look and behave exactly like one built at once that followed every notification. That covers program loads, volume limits, locks, ticks in both languages, an effect reply and a page choice. Nothing the page showed or recorded before its form existed may be lost.

Right now the FormMikeEffect constructor runs setupUi, numbers the tree rows and records each combo box's items in m_formItems. It binds the parameter controls, sets up the tree editors, selects the Direct row and hides THR_param, all before the page is ever seen. The header's methods assume the form exists: the echo label texts a tick picks, which of the echo or reverb panels shows under the direct sound, the lock cover and the reverb preset rows are all written straight into widgets. If I defer the form, those writes have nowhere to go, so the page has to keep that state itself.

My plan follows what FormSurroundParams is getting. The constructor calls deferForm with the form's size, and a protected buildForm override creates ui and runs the old setup through setUpFormLate. Then every refresh is split into two steps. Storing always happens, and showing happens only once the form exists. For that I add a small EchoLabel enum with an EchoLabelTexts array. I also add showEchoLabels(texts, dual), showLoadedValues, showEffectPanel and showReverbPresetRows. The remembered state lives in echoLabelTexts (empty means the form's own text), echoSecondShown (-1 until a tick), reverbPresetRowsSet, effectPanel (CH_EFFECT, CH_EFFECT2 or -1) and paramsCover. At the end, buildForm replays each of these into the new widgets. I could build the form on the first incoming notification instead, but that would bring back most of the startup cost, so I'm not doing that.

The edge cases are the sentinel values. With no tick yet, the form's own labels must stay and the second-echo controls must stay as the form has them. With no page choice yet, the form's panel stays. And m_formItems has to be filled after setupUi, or language refills would break. The test should build one page at once and one late, put both through the same notifications, and compare the full widget state of each: hidden, enabled, geometry, values, texts and tree rows.